An emulated line the PC streams can play silence, a sine tone or a sound file. None of these sounds like a voice. Testing voice-related handling then means shipping a recorded file. The line needs a "speech" action that plays built-in, speech-like audio. It should have syllables, pauses between words and sensible levels, so tests and demos work without any external recording.

Today the audio source for a line is either silence, a tone, or samples loaded through loadSoundFile and cached by SoundLibrary. The Simulator already hands file samples to the line's audio with setFile. The simplest fit is to generate a buffer of 8 kHz samples in the same Samples form and pass it through that same path with looping. That avoids a new playback mode. I generate it once in a function-local static, since the content never changes and every line can share the one buffer. Shipping a bundled sample file would add a dependency on paths and on libsndfile for a basic feature.

The sound is four seconds long. Each 0.2 s syllable gets a sine envelope and cycles through five vowel formant pairs. Every fourth syllable is left as zeros, so each word pause is a full syllable of silence. The source is a harmonic series whose f0 wanders between 100 and 140 Hz, kept below 3400 Hz. Its weights peak near the two formants. I clamp to ±16000 so peaks stay bounded. Phase only advances during voiced samples, which is harmless. The header comment and the Simulator need to handle a Speech action kind, and the parser probably needs to accept "speech". A test should stream the line and check three things. The peak is well above 4000 but under about 16500, allowing for A-law error. There is also a quiet run of at least 1200 samples, which is a pause of 150 ms or more.